The simulation driver can read a particle file and run, but little else. There is no proper start-up from initial conditions, no main loop with a snapshot and restart schedule, and no kick and time-step handling. A run should start from initial conditions or a snapshot, integrate to the end, and write output on schedule. It should also shut down cleanly, including on errors, before gravity, SPH, trees, domain decomposition and cooling are in the build.

Right now the sim class declares start_from_file, run, hello and begrun1 among others, plus init_rng as a private helper. The new command-line dispatch calls begrun1, start_from_file, begrun2, run and endrun in sequence, and begrun1 sets a Started member after announcing the start to the shared-memory handler. So the class needs that flag. It also needs declarations for everything the start-up and main-loop code will call. I keep Started private, default false, so shutdown code can probably tell whether the listeners are already serving and must be released.

I group the new members by role. Start-up covers init from a restart snapshot number, ID uniqueness checks, smoothing-length setup, gas energy from a temperature and the first output number. The main loop covers interruption checks, snapshot timing, next output time and restart writing. Then come the kicks and time steps, and the force and subsystem entry points. I declare the physics calls as ordinary members rather than scattering conditionals through the loop. A separate source file gives them inert bodies for now: no forces, no decomposition, no densities. Later, only that file changes, not the loop.

Edge cases sit in the contracts. find_nonunique_id is collective. It returns true only on the task holding a duplicate and reports -1 as the index when the pair straddles a task boundary. first_snapshot_number must handle a negative snapnum, meaning a start from InitCondFile. initial_gas_energy is static because it depends only on temperature and units. Tests should cover a duplicate ID split across two tasks, negative and positive snapnums, and the energy conversion for a known temperature.